Requests whose body is larger than about a megabyte never get an answer once the screened connection is handed to the HTTP server: the connection just hangs. Any request within the server's allowed head and body size should complete normally, and whatever a client sends beyond that should still stay bounded.

Today `screen` hands the socket to the HTTP server after capping its read buffer at `bodyChunkSize`, 1 MiB. The comment assumes the HTTP server takes the body in pieces. It does not: it keeps every byte of a request in the socket's buffer until the request is whole. So once a request passes 1 MiB, the buffer fills, the socket stops reading, and the request never ends.

The buffer therefore has to hold one whole allowed request. I set it to `maximumHeadSize + m_maximumBodySize` and drop the constant. I keep a cap rather than making the buffer unlimited, because the cap is what leaves extra bytes unread and so bounds what a client can push. I rewrite the comment so it no longer claims the chunked reading.

A test should pin these cases:
- A body above 1 MiB but within the allowed body size is answered.
- A request that sits exactly at the maximum head plus the maximum body is answered.
- Bytes sent beyond that limit are not taken into memory.